Money amounts on screen are formatted in many places by hand, each rebuilding "R$" plus a two-decimal number in its own way. This includes the delivery fee shown for a customer. Every money label should come from one shared formatter, so all amounts look the same and can be changed in one place.

In Cliente::mostraTaxa the delivery fee label is built by prefixing "R$ " to QString::number(taxaEntrega, 'f', 2). It stays blank when taxaEntrega is negative, meaning no fee is known yet. The same hand-rolled formatting appears in the customer registration, menu and sales-analysis screens, and each copy could drift in spacing or rounding. A shared Dinheiro type is being introduced so those screens format through one place. Here I only route the number through Dinheiro::reais(taxaEntrega).texto() and include core/dinheiro.h.

I keep the literal "R$ " with its space instead of switching to textoReais. The sales report uses textoReais where it used "R$" with no space, so probably textoReais has no space. Using it here could change how the label looks. The negative check stays before the conversion, so an unknown fee still shows nothing.

A test should pin down that a known fee shows "R$ " plus a two-decimal value, and that a negative fee leaves the label empty.